When setup runs again after an earlier run has already installed some components, it runs them all again. Components that an earlier run installed should be skipped and reported as "zaten kurulu". A component must still run again when the answer file names it explicitly in Bilesenler.

Today ComponentStep carries the component's phase, its waited time and its outcome. RunRecord carries the requirement ticks, but nothing records that a step was skipped, and nothing records which components the answer file asked for by name. Once the ticks are filled from Bilesenler, the explicit list is gone, so the install loop cannot tell "named, run it again" apart from "ticked by evaluation". I am adding two fields. One is an already_done flag on the step, so the status page can show "zaten kurulu" in place of the preparing and started lines, and so FinishComponent can leave out the "installed" log line. The other is an optional named_components vector on the record. A plain vector would not do, because nullopt has to mean "Hesaplanan" or the interactive wizard, and an empty list would mean something else.

The unattended path copies answers_.components into the record. The timer loop consults the earlier run state together with named_components, and the run state gets saved as the run goes. That saving and state-keeping code still needs a look. A test should pin down three cases. A component done earlier and not named is skipped and counts as succeeded. A named one runs again. With nullopt, the earlier state decides.